Every time the report preview window is activated, the report is laid out again from its data, even when nothing has changed since the last refresh. For large reports or provider-backed data this is slow and wasteful. An unchanged report should not be laid out twice.

Right now activate() always calls refresh() and ignores any errors. Each refresh runs ensureLoaded(), calls the provider if one is set, and runs layOut() over the whole layout. So simply switching back to the preview window redoes all of that work. Comparing layouts and data for equality would cost nearly as much as laying out again. I'll use a current_ flag instead. refresh() sets it only after layOut() succeeds, and it clears the flag first, so a refresh that throws leaves the report stale and the next activation retries. layout() hands out a mutable reference, so I'll treat any call to it as a change. Both setDataSource overloads clear the flag too. section(), control() and the setters still need a look to check that they go through layout() or also clear the flag.

endShowing() restores layout_ from base_, so the flag has to be cleared there as well. I'll also drop document_ there, so a closed preview doesn't keep its pages and the next showing lays out again. Tests should check several things. Two activations with nothing changed should call the provider once. Activating after layout() or setDataSource() should lay out again, and so should activating after a failed refresh. After closing and showing again, the report should be laid out anew.